When a program node (not a region) is selected in the project tree, the region option panel shows up, but its region-info area is hidden and no program-level settings appear at all. Users need to see and edit the selected program's own options in that panel. Selecting a region, or clearing the selection, should keep working as it does today.

Today ShowParamsPanel, when given a program with no region, stores FProgram and shows the panel. It then hides every option frame in FFrames and hides FPanelRegionInfo as well, so the user sees only the flash-border group and nothing specific to the program. CreateOptionFrames builds the frames into FPanelRegionInfo's layout and hides them all, and only the flash-text frame exists. What's missing is a frame for program options that lives in the same container. I'm adding a program option frame built alongside the flash-text frame and kept in FFrames, so the existing hide-all loop and layout insertion already cover it. In the program branch, instead of hiding everything, I set each frame visible only if it is the program frame, bind it to AProgram, and show FPanelRegionInfo rather than hiding it. Reusing FFrames is better than a separate widget outside that container because visibility toggling and layout stay in one place.

Unbind has to clear the frame's program pointer the same way it clears the flash-text region, so nothing dangles after deselection. The header needs a forward declaration, a member and a ProgramFrame() accessor. A test should check that selecting a program binds the frame to that program, makes it visible while the flash-text frame stays hidden, and still leaves the document unmodified.